Very long names, such as datalog column names, stored record names, table names and compare sources, currently spill across axis labels, buttons, list rows and message text and break layouts. They should be shortened in a consistent way wherever they are shown, while the full name stays stored and used.

Right now, when a column is picked for a chart row through the chart_element_dialog's column button, the plot's value axis label is probably set to the column's full name as it is. A log with a very long column name therefore gives an axis label that can crowd out the plot. The same problem seems to hit other places: the 2D grapher's axes, the database dialog list, the table rename button and list item, the compare module's source buttons, and the delete confirmation text. I want one shared cutting rule applied at every display point, rather than ad-hoc widget elision. A deterministic rule gives exact strings that tests can compare, and it keeps every widget consistent. Only the shown text is cut. The stored name, the loaded record name and the module name stay full.

For this dialog, the test builds a log whose second column is an over-long name starting with "lambda". It adds a series, picks that column through the modal script and clicks the row's col_button. It then checks that the first graph's value axis label equals the cut form of the long name. That pins the axis to the shortened text rather than the raw column name. A small shared test helper should build the long name and its expected cut form, so all these tests agree on what "cut" means. I still need to check whether picking the column by its "lambda" prefix keeps working once the list shows the cut text.